Our BMP and ICO readers are only tested with well-formed files. Users open pictures from anywhere, and a file that is cut short, padded with junk or has a few bytes flipped must never take the program down or read past its buffers. Each such file should either decode or be refused with an ordinary exception the caller can report. I want a repeatable check, run under the sanitizers, that feeds many damaged variants of valid BMP files (plain palettized, RLE-compressed and 32-bit) and of a valid ICO file through `TBmpFile::Decode` and `TIcoFile::Decode`, and holds both readers to that promise.

Right now the file-format tests build small valid files with the `Dib`, `BmpFile` and `Put32` helpers and check that they decode correctly. A few cases, like the `TSafeFile::ReadAll` size checks, confirm specific refusals. Nothing pushes arbitrary damage through `TBmpFile::Decode` or `TIcoFile::Decode`. So a header field that overstates a size, an RLE run that overshoots the row, or an ICO directory entry pointing past the end could go unnoticed until a user opens such a file.

I'll use a mutation test driven by a fixed-seed linear congruential generator, not `std::random_device` or an external fuzzer. Every run then sees the same inputs, and a sanitizer report can be reproduced. The seeds are good inputs that cover the distinct paths: a 32×32 8-bit palettized BMP, an 8×4 RLE8 BMP (compression 1), a 5×3 image written by `TBmpFile::Encode32`, and a one-entry ICO. The ICO's embedded DIB declares height 64 for the colour and mask halves and carries 128 extra zero bytes for the mask. Each mutation applies one to eight edits drawn from four kinds: overwrite any byte, overwrite a byte within the first 64 (where the headers and palette sit, so size and offset fields get hit often), truncate, or append up to 15 filler bytes. Truncation keeps at least one byte (`1 + next() % size`), so later edits never index into an empty vector.

The assertion is deliberately weak: anything except a crash is fine, and catching `std::exception` counts as a refusal. The real check is running under the sanitizers. I also require `refused > 0`, which shows the mutations actually reach the error paths and are not all harmless. And I decode the pristine ICO with `EXPECT_NO_THROW`, which shows the seed is valid, so refusals come from the damage rather than a broken fixture. I'll run 3000 rounds, cycling through the three BMP seeds and mutating the ICO every round.

If this exposes out-of-bounds reads or other faults, the fix belongs in the decoders' bounds checks, and they probably need a look anyway. The GIF document loader deserves the same treatment through `LoadGif`. There the test can also check that the frame counts of `Frames40()` and `Frames32()` stay consistent with `FrameCount()` whenever a damaged file still opens.